The save command and the netCDF subset writer each check, in their own way, that all picked variables share the first pick's array/dimension layout. The save command compares the picks with each other, and the writer compares each pick with the subset description. Both show the same "exact same array/dimension" refusal. I want one shared check, so that both paths accept and refuse the same pick sets with the same messages.

Today the save command has a file-local picksShareDimensions. It looks up the first pick's dimension ids with PickDimsInMain, then requires each later pick's ids to equal them, and shows the "why" text or the reselect message when it fails. The writer's constructor runs its own loop. It compares each pick's ids with sd_.dimIds element by element and throws Refused after the same message. Two copies of one rule can drift apart. The writer also mixes two questions: whether the picks agree with each other, and whether the description was built for these picks.

I'll move the check next to PickDimsInMain as a public PicksShareDimensions and declare it in the header. Its loop treats pick 1 like the rest and only compares from the second pick on. The save command calls that shared function instead of its own copy and drops the now-unused vector include. The writer calls it and throws Refused on failure. Once the picks agree, a mismatch between the first pick's ids and the description's dimIds is a caller error, so the writer throws InvalidCall there rather than showing the user message. I'll also add a datasetIndex range check.

Tests should pin down three things: a single pick passes, a later mismatched pick gives the reselect message, and a failure on the first pick shows its "why" text.